Port device resolution and the saved settings are tied directly to QSettings and QVariant. ResolvePortDevice builds its own store on every call and hands back a QString, so the command-line code has to convert the result, and nothing can supply settings in any other way. The settings table also passes its values around as QVariant. I want resolving a port device to read from a settings source that the caller provides and to return a plain std::string, and I want the settings values to be plain C++ types. The lookup order must stay the same: environment first, then stored value, then the platform default.

Today ResolvePortDeviceWithSource builds the name "COM<n>" and reads KELDAR_COM<n> through qEnvironmentVariable. It then opens a QSettings for ZEMBRAX/KELDAR and reads "Ports/COM<n>", accepting the value only when its type is QString and it is not empty. Failing both, it falls back to DefaultPortDevice. The result is a QString, and the CLI's DeviceFor calls toStdString on it. SavedLineMap likewise makes its own SettingsStore, and the table callbacks traffic in QVariant. Each caller is pinned to a store it does not choose.

The function will take a const SettingsReader& and return std::string. The environment is read through EnvironmentText, and the store through ReadString, which by the comment still treats a value of another type as absent. I could have kept QString and only added the reader, but the CLI already wants std::string and the default is already std::string, so dropping Qt here removes conversions on both ends. In the same way, SettingValue becomes std::variant<int, bool, std::string>, LoadSettings takes a SettingsReader, and SaveSettings takes a SettingsWriter. Their header then includes settings_access.h in place of settings_store.h, so tests that construct SettingsStore have to include it themselves.

The edge cases stay as they are. An empty environment variable falls through to the store, an empty stored string falls through to the default, and a "COM1" key outside the Ports group is not an override. Callers change with the signature: DeviceFor gains a settings parameter and returns the resolved string directly, SavedLineMap takes the store from its caller and reads values with std::get. Whoever calls those two probably needs a look so they pass a SettingsStore through.

In this test file I add a Resolve helper that passes a freshly built SettingsStore, and I compare against plain string literals, since the result is now std::string. The tests still seed values through a raw QSettings on ZEMBRAX/KELDAR. That only works if SettingsStore reads that same organisation and application, which is worth confirming. They should keep pinning down:
- the platform defaults for ports 1 and 4;
- the environment winning over the store, the store winning over the default, and each port being resolved independently;
- empty values counting as unset;
- a value outside the Ports group being ignored.

The settings table tests move to std::get on the variant. Their round trip still has to show booleans written as the integers 0 and 1.